The outcome of a calculation exposes its refusal as a writable public member, so callers can reach into it or change it, and nothing stops an outcome from contradicting its own ok() answer. Callers should only be able to read an outcome's refusal, never alter it.

Today this test reads the refusal text by dereferencing outcome.refusal directly, as a pointer-like member of tarvol::RunOutcome, after checking outcome.ok(). The outcome type is changing elsewhere so that the refusal is no longer a public member. That makes it read-only through an accessor named refusal(), which probably returns the same optional-like handle. Once that happens, every direct member access in the tests stops compiling. I could keep the member public and add a getter beside it, but that would leave the mutable field in place and defeat the point. So each caller has to switch to the call form, and this test is one of them.

Only the access changes here. The ASSERT_FALSE(outcome.ok()) guard still comes before the dereference, so the refusal is known to be present when it is read. The message box setup and the line-wrapping assertions stay exactly as they are. Other tests and production code that touch the refusal probably need the same edit, and I still need to search the project for them.